The DFU library the updater uses is hard-wired to the protocol layer's global state. Every mapping, launch, status and stop call goes through free functions that take their USB backend and timing limits from process-wide settings. A test, or any caller that wants a different backend or different limits, has to swap those globals in and out and remember to reset them. I want the library's protocol calls to run on an engine object that the caller chooses. The product's default library should keep working as it does today. The file and image calls should behave exactly as before.

Right now the library is an anonymous-namespace class, VendorLibrary. It is a thin adapter. Its five protocol methods forward straight to STDFUPRT_CreateMappingFromDevice, STDFUPRT_DestroyMapping, STDFUPRT_LaunchOperation, STDFUPRT_GetOperationStatus and STDFUPRT_StopOperation. The image and file methods forward to the STDFUFILES_* functions. VendorDfuLibrary() returns a function-local static instance. Because the STDFUPRT_* calls carry no context, whatever backend and engine limits they use must come from globals. The engine tests show this: they call SetDfuEngineSettings and SetUsbBackend in SetUp and undo both in TearDown. That is the coupling I want gone.

My plan is to give the library a reference to a DfuProtocolEngine and route the protocol methods through it. Three of them forward to the engine instance: LaunchOperation, GetOperationStatus and StopOperation. CreateMappingFromDevice does too, and it still passes a local count because the engine reports one. DestroyMapping does not need engine state, so it calls the engine's static DestroyMapping. That also keeps mappings freeable from places that hold no engine, such as the DfuDeviceMap destructor. The STDFUFILES_* methods are untouched; they work on files and images, not on a device, so they have no business depending on the engine.

The class needs to become public and named, EngineDfuLibrary, declared in the header and defined here, so callers and tests can construct one around their own engine. I considered having the library own its engine. I rejected that: tests want to build an engine from a rig's backend and settings and hand it to several consumers. The header will say the engine is not owned and must outlive the library, and an Engine() accessor lets code holding only the library reach the engine it runs on. VendorDfuLibrary() keeps its signature and wraps DefaultDfuEngine(), so existing callers see the product's engine without change. The static-local lifetime matters here. I'm assuming DefaultDfuEngine() returns something with at least process lifetime; I should confirm that when I look at how it is defined, since a dangling reference in a static would be ugly to debug.

Other code has to follow. DfuDeviceMap::Read and RunDfuOperation in the mapping code currently call the STDFUPRT_* functions directly. They should take a DfuProtocolEngine& and call through it, and their destroy paths should use the static DestroyMapping. Every caller of those two functions then needs an engine. Probably most can get one from the library's Engine() or from DefaultDfuEngine(), but each call site needs a look. The STDFUPRT_* free functions probably remain for older code and for the tests' cleanup calls. I'll check that this file no longer needs the old protocol header and includes the engine header instead.

A few edge cases matter. The mapping code passes nullptr for the count, while the library passes a local, so the engine must accept both. A failed mapping must still leave the out-pointer null, with no open handles left behind. A caller that passes a temporary engine to the library's constructor is rejected at compile time, since the non-const reference parameter cannot bind to a temporary. That is worth keeping in mind when reviewing call sites.

The tests should change to construct a DfuProtocolEngine from the rig's backend and fast settings, with no global setters and no teardown reset. Swapping settings mid-test should simply mean building a new engine. The tests should still pin down several behaviours through the engine: the mapping count and names, rejection of a bad device path with zero open handles, the bad-parameter and unsupported-feature results from LaunchOperation, and a real erase launching and returning a nonzero handle.